Several lines in the town-reading code run past the project's column limit: the allowed-field list in ReadTown, the whole-number check on "blocks", and the loop that declares town vehicle ids in PlaceTownAtLoad. They should be rewrapped so the file matches the formatting used elsewhere and a formatter check passes cleanly. Behaviour must not change.

ReadTown passes one list of accepted field names to f.Allow and, when "blocks" is present, rejects anything that is not a whole number by comparing each value with its int-truncated cast. PlaceTownAtLoad declares every town ped and vehicle id before calling PlaceTown. All of this is correct. The problem is only line length: the Allow list's first line, the two-part comparison joined with ||, and the single-line vehicle-id loop are all too long. The neighbouring town sources have the same issue in their comment alignment, node-building loops and cop placement, so this is probably one formatting pass over the town code rather than a fix to this file alone.

I am rewrapping and keeping every token. The field names in the Allow list stay in the same order, and "helis" moves to the next line. The two comparisons break at ||, so the condition and the "expected whole numbers of blocks" message stay as they are. The vehicle loop body moves to its own line without braces, which matches the one-line ped loop above it. I am not restructuring anything, for example by pulling the whole-number check into a helper, because that would no longer be a pure formatting change. No new test is needed. The existing town and validation tests should pass unchanged, and the formatter should report no further changes to this file.